The source files do not follow one consistent layout. Namespace and class braces, access labels, the spacing before trailing comments, include order and line length vary from file to file and within files, and nothing enforces any of it. That produces noisy reviews, because unrelated whitespace keeps showing up, and new code has no rule to follow. I want the whole source tree brought to a single, tool-enforced style, so that running the project's formatter leaves every file unchanged. Behaviour must not change: this should be layout only.

Right now the extraction code, like its siblings, opens namespaces and classes with the brace on the same line, as in `namespace arc {` and `class FileSink {`. It puts `public:` and `private:` at the start of the line and uses two spaces before the `//` comments that close namespaces or follow statements. The standard headers sit in a hand-made order, with `<cstdlib>` before `<cstdio>`. A few lines run long: the `SetUndoUnlink` call that builds the temporary path, and the `ReadBlock` call with its lambda. Function bodies already put the opening brace on its own line, so the code is half in one style and half in another.

I would rather run the formatter over every file with one configuration than fix these by hand, because hand edits drift again and a formatter can be checked. The rules that settle the current mix are these. Namespace and class braces go on their own line, matching functions. Access labels are indented by two spaces. Trailing comments get a single space. Includes are sorted within their block, and long expressions are wrapped at the operator or argument. Structs such as `EncState` and one-line enums like `Kind` keep their current form, as the other files show. Small inline functions in headers, such as `Crc32(const Bytes&)`, are expanded into full bodies. The `ReadBlock` call comes out looking a little odd, with the arguments on their own line under the call, because of how the tool lays out lambdas among arguments. I accept that rather than fight it, since a manual tweak would just be undone on the next run.

The one change that is more than whitespace is the include reordering. Swapping `<cstdio>` and `<cstdlib>` cannot change meaning, and the project-relative include at the top stays where it is. Every other edit touches only whitespace and line breaks. The string pieces in wrapped expressions keep their order and content, so messages such as the "arc: %s" reports stay the same.

The other source files and headers get the same pass so the tree is uniform. To check, the build should succeed as before and the existing tests should pass unchanged. A formatter check run in dry mode over the tree should report no differences, and that is the check worth keeping so the style stays fixed.